The P2P check tool parses its arguments by hand, and it behaves differently from the service, the device daemon and the UDP proxy. It has no --version. Numeric options silently turn garbage into 0, and values out of range get through: a port above 65535 or a negative ping count. Giving a DID both positionally and with --serve either overwrites the first one silently or fails with a bare "unexpected". I want the same help, version and error behaviour as the other tools, with invalid values rejected and a clear message for each mistake.

Today main walks argv itself. A small value() lambda takes the next argument and exits with 2 when none is left. --help prints a fixed kUsage text to stdout. Anything unrecognised prints "unexpected" followed by the whole usage text and returns 2. Numbers go through strtoul, strtoull and atoi, so "--port abc" becomes 0, "--port 70000" is stored unchanged in a uint32_t, and "--pings -5" is taken as given. The DID logic depends on order. If --serve comes after a positional DID, it overwrites that DID with nothing said. If it comes before, the later positional DID is rejected as unexpected. A missing DID dumps the full usage to stderr instead of saying what is wrong.

The other tools are moving to a shared command-line layer: p2pd drops its kUsage for a table of options, camd drops getopt, and the UDP proxy drops PrintHelp. I could patch this loop with range checks and a --version branch. It would still be one more private parser, with its own help format and its own exit conventions. So I build a CLI::App here as well, call zevo::StandardFlags for the common help and version flags, and hand the parse to zevo::ParseCommandLine. That returns an exit code when main should stop (after help, after version, or on an error) and nothing when it should continue. The usage text goes into the app description and the per-option help strings. Each option gets a type_name such as HOST:PORT[,...], LETTERS, N, DID or HEX, so the generated help still reads like the old one.

Validation moves into the option definitions. --port gets CLI::Range(0, 65535), and --pings gets zevo::NotNegative(). Typed options should also reject non-numeric input rather than turn it into 0. --bytes stays a uint64_t with the same default of 64 MiB. I expect the library to refuse a negative value there, but I should confirm that. --relay and --info-only become plain flags.

The DID needs thought. A positional DID and --serve DID cannot both write the same variable without the ordering problem coming back. I give --serve its own serveDid. After parsing, if serveDid is set and a positional DID was also given, I print "give the DID once, with --serve (see --help)" and return 2. Otherwise serve becomes true and did takes serveDid. A missing DID now gets the one-line message "a DID is required (see --help)" with exit 2. I keep the check that a DID is present after parsing, not as a required option, because in serve mode the DID comes from --serve. Marking the positional DID as required would wrongly reject a valid --serve call. --secret is still not enforced alongside --serve, which matches the current code. All the defaults for port, bytes and pings stay as they are.

Elsewhere, the file needs the platform/command_line.h include. StandardFlags takes ZEVO_VERSION, so I need to check that this tool gets that macro. p2pd and camd define a fallback "0" under #ifndef; this file may need one too, or a definition from the build. The build target probably also has to link or include the command-line library. Any scripts or tests that parse the old usage text or rely on its exact wording should be checked.

Tests should cover these cases:
- --help and --version exit 0.
- No DID exits 2 with the new message.
- A DID given both positionally and with --serve exits 2.
- --serve DID --secret HEX enters serve mode.
- --port 70000, --pings -1 and a non-numeric --bytes are each rejected with a nonzero exit.
- An unknown option is rejected.
- A plain DID with defaults still runs as before.